Our only outside check of a FAT volume is a private fsck helper inside one test file. It needs a disk file on the host and does not work for a disk that lives in a store. It also counts as errors the leftovers that a cut inside a commit may now legitimately leave: lost clusters, FAT copies that differ, and a chain longer than its file. We want fsck.fat and mtools available to any test, usable on any open disk, able to excuse exactly those leftovers when asked, and able to confirm that another FAT reader sees every file's bytes as we do.

Right now the fsck check lives as a local FsckFindings in one test file. It takes a path, uses dd to drop the 512-byte header sector into a scratch volume.img, runs `fsck.fat -n` on it, and filters out the banner, the " files, " summary and the label remark that our format triggers. Anything left counts as a finding. Its input is a host file, so a store-resident disk has no way in. Nothing in the tests checks file contents against an independent reader either. ExamineFat only tells us our own view of the FAT is consistent.

The engine side is changing so that a cut mid-commit leaves FAT copies that each serve the on-disk root directory, possibly with lost clusters. A chain that grew or shrank in place may also keep its longer form. fsck.fat will report all of that, so the crash tests can no longer demand an empty report after a cut. I want those leftovers, and only those, excused when a caller says the image comes from a cut. That means skipping "Reclaimed … unused cluster", "FATs differ but appear to be intact." with "  Using first FAT.", and the three-line group of a "/NAME" line, a "cluster chain length is > " line and a "  Truncating file to " line. Matching those three together keeps a truncation message from being swallowed when it comes for any other reason. I need the `i + 2 < all.size()` bound before I look ahead.

The inputs should be bytes, not a path. DiskImage reads an open disk through ReadDiskBytes sector by sector up to TotalSectors, so it works the same for a host file and for a store's stored file. A disk file that ends early leaves the rest as zeros, which is what other FAT tools would see. A failed read stops the loop, and I reset LastError afterwards so building the image does not leave the disk looking broken to the test. FsckFindings then writes everything past the first sector into the folder it is given; the `std::min` guards an image shorter than one sector. It removes the volume file afterwards. That drops the dd dependency too.

For contents I'm adding an mtools oracle. It writes the whole image and points mcopy at it with an `@@512` offset. MTOOLS_SKIP_CHECK=1 lets it accept the volume, since fsck is the structural check. It copies `::*` into a fresh folder, and any output mcopy prints counts as a problem. Then it walks DFindNextFile and compares each copied file with GetFile, skipping entries with 0x18 set (folders and the label). A missing copy and different bytes are reported separately, so failures say what went wrong.

HaveFsck moves into the shared header and HaveMtools joins it, so tests can skip cleanly where the tools are not installed. The crash test file keeps a thin FsckFindings wrapper that reads the path and forwards `after_cut`. Its StateOf replaces the strict ExamineFat(...).Clean() with a check that nothing is broken or shared. It also gains an `oracles` switch that runs the mtools comparison in the disk file's folder. The new includes (cstdlib, filesystem, sstream) go into the header.

Tests should pin a few things. After every cut point, fsck with `after_cut` must report nothing and mtools must read every listed file exactly as TIDEFS does. On an uncut volume, fsck without `after_cut` must still report nothing, so the excuses never hide real damage in normal runs. Running on a store-resident disk would show that DiskImage covers the case the old path-based helper could not.